When saving the report preview as a PDF, a user can type a name without ".pdf". The window then adds the suffix and writes the file. If a file with the completed name already exists, it is replaced without warning. The save dialog only asked about the name as typed, so its question, if it asked at all, was about a different file. The user should always be asked before an existing PDF is overwritten, and a "No" should leave that file untouched. Names typed with the suffix should go on being confirmed by the dialog alone, with no second question.

Today bbSavePdfClick takes whatever path m_saveDialog returns. If the path does not end in ".pdf" (compared case-insensitively), it appends the suffix and goes straight to WriteReportPdf. askPdfFile uses the static QFileDialog::getSaveFileName with no default suffix. So the dialog's overwrite question covers the typed name, and the file actually written is a different one that nobody asked about.

I plan to fix this in two places. First, askPdfFile builds a QFileDialog in AcceptSave mode with a default suffix of "pdf". The dialog then completes the name before its own replace check, so its question is about the real target. Second, the preview itself asks whenever it still has to append the suffix. That covers any injected m_saveDialog, the test's included, that returns the bare name. In that branch only, if QFileInfo::exists on the completed path, I call AskYesNo with "%1 existiert bereits.\r\nSoll die Datei ersetzt werden?", showing the path through QDir::toNativeSeparators, and return on No. A name that already carries ".pdf" is left to the dialog, which avoids asking twice.

The test fake message service needs a configurable answer instead of always returning Ok. The test truncates the saved PDF to 5 bytes and answers No. It checks that one Confirmation was shown, starting with the native path and " existiert", and that the file is still 5 bytes. It then answers Yes and checks the file grows past 1000 bytes. Finally it returns the full ".pdf" name and checks that no further message appears.